On X, the runtime engine quietly turns off Qt's shared-memory window images for its own display connection, so every repaint sends its pixels over the connection instead. The engine should stop overriding Qt here and use Qt's default image transport, leaving the choice to the user.

In InitRunTimeEngine, just before constructing the QApplication, the code checks whether QT_XCB_NO_MITSHM is set. If the user has not set it, the code sets it to "1" for the constructor and then unsets it again. The aim was to avoid the round trip Qt makes to the X server before repainting a shared-memory region. The cost is that all repaint pixels travel over the X connection. That is probably a poor trade for large or frequently repainted windows. It also means briefly editing the process environment during startup, which the engine should not need to do.

I am dropping the whole block, including the userChose bookkeeping, rather than adding an opt-out of our own. The variable is Qt's, so a user who wants the old behaviour can still set QT_XCB_NO_MITSHM, and Qt will honour it. QApplication construction and the argc/argv handling stay as they are. Any test should check that starting the engine leaves QT_XCB_NO_MITSHM untouched, whether it was set beforehand or not.